When the product values in the archive add up to more than the largest number the program can hold, the inventory window reports a total of "€ 0,00". The same happens when the sum falls below the lowest number, and when it overflows and later values are negative. A user reading the inventory then believes the stock is worth nothing. Instead, the total should read "non calcolabile", and the user should be warned once that the total exceeds what the program can compute and that the values of the listed records need checking. The list of products and the article count should still appear as usual.

Today the inventory sums each product's value and formats the result into lblTotale. When several values near 1E308 are added, the sum becomes infinite. The formatting then probably turns that into zero, and the window shows € 0,00 as if the stock were empty. An existing test already pins the normal totals, the record count in lstRecords and the panInfo text ("Il presente inventario contiene %1 articoli."). I want the overflow case to keep those last two intact and change only what the total says.

The fix is to detect a non-finite sum after accumulating the values and treat it as its own state. I should not try to clamp the sum or add in a wider type. Once the sum is infinite it stays there: adding -1E308 afterwards must not bring it back to a finite number. So the check belongs on the final sum, or on a sticky flag that is set the first time the running total stops being finite. That way a later subtraction cannot quietly yield a wrong finite total. In this state the label reads "non calcolabile", and one message is shown. Its text is "Attenzione: il valore totale supera il massimo che il programma può calcolare." followed by a blank line and "Verificare il valore delle schede in elenco." The message may be posted asynchronously, so the test calls processEvents before checking.

The test header also needs to include RigaElenco.h in place of Elenchi.h. That points to an accompanying reorganisation of the list-row code, which other sources need to follow. The new test covers three cases: a sum beyond the largest value, a sum below the lowest, and a sum that goes beyond and then has lower values added. For each it checks the label, that exactly one warning is shown, the row count and the info text.